The thermal benchmark builds a fresh FLIRWriter and a fresh segment for every frame. The converter does not work that way: each pool thread keeps one writer and runs frame after frame through it. So the number we track does not measure the converter's real path. It also cannot tell us how much of the per-frame cost is the allocator mapping and unmapping big buffers, as opposed to actual work. I want the benchmark to measure the reused-writer path the converter uses, keep the old per-frame-writer case next to it for comparison, and offer a way to see what the allocator costs.

Today BM_FlirRecordSetAndApp1 decodes a 640 x 512 line-compressed frame once, outside the loop. Inside the loop it constructs a FLIRWriter, reads the image, builds the complete FLIR data and pulls the APP1 segment, all per iteration. The converter is moving to a per-thread FrameWork that holds a writer, an app1 vector, an image and buffers across frames. The benchmark should follow that. I'll turn the main benchmark into the steady-state one: one writer and one app1 vector declared outside the loop, with read, createCompleteFLIRData and getAPP1Data called each iteration. I'll keep the old shape as BM_FlirRecordSetAndApp1_FreshWriter so the gap between reuse and re-creation stays visible. Both need the same frame, so the setup moves into a small benchFrame helper.

The other question is how much of the fresh-writer cost is the allocator. With glibc, large blocks above the mmap threshold get mmapped and unmapped every frame, and each new mapping faults in fresh pages. Reading the allocator code won't settle this; a reference run will. With mallopt I can raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so big blocks stay in the heap. That setting must take effect before the first large allocation, and it changes the whole process. So it can't share a process with the default run.

That settles the design. BENCHMARK_MAIN gives way to my own main. If argv[1] is "--allocator", it runs a comparison mode that starts the same executable as children through QProcess. Each child gets a --benchmark_filter anchored with ^ and $, so only one benchmark runs, and --benchmark_format=csv so the output is easy to read. The children are switched by the environment variable KORVEL_BENCH_KEEP_BIG_BLOCKS, which main checks before benchmark::Initialize and only under __GLIBC__. Elsewhere the variable does nothing, and both columns should come out about the same. I'll alternate default and kept runs, so drift from thermal throttling or background load lands evenly on both, and report the median. The run count is an optional argv[2], defaulting to 7. The table shows both medians and their ratio.

Edge cases. The CSV parse takes the line whose first field contains the benchmark name and reads field 2, real_time, which is in ms because of Unit(kMillisecond). The anchored filter keeps the FreshWriter name from matching when the shorter name is the one asked for. If a child fails or prints nothing parseable, childRun returns -1. The median of such values is then negative, and the ratio is guarded to print 0 rather than divide by a non-positive number. std::atoi on a bad argument gives 0 runs, and median handles the empty vector by returning -1. QCoreApplication is only built in comparison mode, since applicationFilePath needs it; normal runs pass arguments straight to Google Benchmark as before.

Nothing else in this file has to change. The build target probably needs Qt Core linked, if it doesn't have it already; that needs a look. I also need to include <string>, or be sure it comes in transitively, for the argv comparison.

To check the work: a plain run should list both benchmarks with sane millisecond times. "--allocator 3" should print two rows with positive numbers and no -1. On glibc, the FreshWriter row should show a ratio above one if the mapping cost is real, while the reused-writer row should sit near one, which is the point of the converter keeping its writer.